The microphone page reads and writes the chosen input and output devices through a process-wide global settings object. Because of that, tools and tests that drive the page, such as the loop and speech harnesses and the Qt system tests, have to mutate and reset shared global state before each run. The page should work on settings that its owner supplies, so every caller controls its own record.

Today `MicrophonePage` reaches into `globalSettings` for the input and output device IDs and the input device name. It does so in `refreshLevels`, in the mic boost handling, in `listMikes`, in `onInputDeviceChanged` and in `onMicrophoneLevelChanged`. The harness functions `loop` and `speech` set `globalSettings.audioInDeviceID` and `audioOutDeviceID` from `deviceNamed` before they build the page. The tests go further and reset `globalSettings = SystemTestSettings{}` each time so one slot does not leak into the next. That hidden coupling is the problem. The page's constructor does not say what it depends on, and any two users share one record.

I will have the constructor take a `SystemTestSettings&` next to the platform and keep it as `settings_`. Every global read then becomes `settings_`. I am choosing a reference over a copy because `onInputDeviceChanged` writes the picked device back through `storePickedDevice`, and the owner has to see that write. This means the settings must outlive the page. In `loop` and `speech` a local declared before the page satisfies that. In the loopback test a member field holds the record. Every construction site, including the window that owns the page, probably needs updating. A test should check that the page starts on the supplied input device index, as the existing `QCOMPARE` on `inputDeviceList` already does.